When a Postgres link drops mid-statement, the data layer cannot tell whether the server ran the statement. It should know, so that a statement the database never ran can safely run again on a fresh session. Also, the server connection must end when the session is destroyed, even if statements compiled on it are still alive.

Right now Link only ends its connection in its destructor, through PQfinish. PostgresStatement objects hold the link by shared_ptr, so a statement that outlives its PostgresSession keeps the server connection open. A failure on a dead link is just raised, and nothing records whether the server got far enough to report the statement done. That means a caller cannot decide whether a retry risks storing the row twice. I'll add an explicit Close on Link that calls PQfinish and nulls conn_. The destructor delegates to it, and the session's destructor calls it too. IsOpen already checks conn_ for null, so a closed link reads as not open and no extra flag is needed.

For the retry question, Link keeps a single lostBeforeRunning_ flag. NoteFailure(serverReportedDone) sets it only when the server did not report completion and the link is no longer open. Callers feed it the truth. Prepare and Execute pass false when they find the link already broken, and Begin passes false on any failure, since a BEGIN stores nothing and can safely run again. In Execute, results have to be read one by one through PQsendQueryPrepared so that "reported done, then lost" can be told apart from "never ran". The Session interface gains IsLost and LostBeforeRunning, so SQLite has to implement them as well. Tests should cover three things: a send on a dropped link sets the flag, a failure while the link is still open leaves it false, and destroying the session closes the connection even while a statement is still alive.